When a file is downloaded from the hub, its SHA-256 and size are only checked if the hub names them on a redirect. The hub's file list often gives both in advance. When that happens, the download should be checked against those values too, so a corrupt or wrong file is caught.

Today the download session only knows a digest and size if the hub names them on a redirect. It keeps them in m_linkedDigest and m_linkedSize. At the start of each transfer it clears the digest and sets the size to -1, so nothing carries over from one attempt to the next. A caller that already has the SHA-256 and size from the file list has no way to pass them in. I want a small setter that stores them next to the linked pair. Then transfer() seeds m_linkedDigest and m_linkedSize from the stored values instead of clearing them. That way the existing verification path checks both sources and needs no second copy.

The values must be kept apart from the linked pair, because transfer() resets that pair on every attempt. If the caller's values lived there, a retry would lose them. With the seed, a redirect that names its own values should probably still replace ours, since the linked fields get overwritten when the hub names them. I still need to confirm what happens when both are present but disagree.

Tests should pin down three things: a download that matches the expected digest and size passes, a wrong digest or wrong size fails, and the expected values still apply after a retry. They should also confirm that an empty digest with size -1 behaves exactly as it does today.